When a recorded child process stops reading its input before we finish writing it, the write to the closed pipe raises SIGPIPE and kills this whole program. A child that quits early should only end the input feed, and the program should keep running.

Right now write_input loops on write() until the whole string is out. It retries in some case I do not change, and it returns when write gives zero or less. The comment already says a child that stops reading ends it. But once the read end is closed, the kernel sends SIGPIPE before write can return EPIPE. The default action for SIGPIPE ends the process, so the early-return path never gets the chance to run. I set SIGPIPE to SIG_IGN for the length of the loop, and write then fails with EPIPE and the loop exits.

I save the earlier disposition and put it back afterward. That way the rest of the program, and any handler someone else installed, is left alone. Because of that, the early return has to become a break so the restore always runs. This is a process-wide change, so if other threads also write to pipes while this runs, that still needs a look. I choose this over passing MSG_NOSIGNAL because write on a pipe fd does not take that flag. A test should close the child's stdin early with a large input and check that the parent survives and that SIGPIPE's disposition is unchanged afterward.